Editor actions such as assigning or clearing a modulation route are not their own undo steps: they can merge into the previous knob drag, so one undo reverts too much or too little. Each such action should undo as one step. The editor's A/B snapshot state should be captured the same way the undo workflow reads parameter state.

Right now the editor constructor fills snapshotA by calling processor.parameters.copyState() directly, and snapshotB is a copy of it. The modulation operations are being wrapped so that each assign or clear opens its own undoable command and pushes its values at the end. So the editor should take its parameter snapshot through the same workflow helper, copyParameterState, in the new UndoableCommand header. A direct tree copy could otherwise drift from whatever that helper captures. I include that header in the editor source. The workflow session also moves out of the component's properties and becomes a member of the editor, so it lives and dies with it.

snapshotB stays a copy of snapshotA, so A and B still start out equal. A test should check that after construction both snapshots match the processor's current parameter values. Tests elsewhere should check that one assign, undone once, restores the earlier routing without touching an earlier knob drag.